The sheet grid shows nothing about the 観点別評価 results it holds. A letter or 評定 that the teacher has set by hand looks the same as a computed one, so it is easy to forget that later computations will keep it. When a student's results need checking, nothing in the grid points to the cell and nothing explains why. The grid should shade hand-set result cells. It should also mark result cells that need a look with the same orange corner that look-alike marks get, and show the reason when the pointer rests on them.

Today SheetGrid::paintEvent fills a cell only for fixed cells and for the selection. It draws the orange corner only for score columns, where marks::needs_look returns a reason. viewportEvent builds its tooltip text from the same score-column check, plus the title row when a title is wrapped. Result columns get none of this. The sheet already knows which cells the teacher set by hand (is_hand_set) and which columns hold results (is_result_col). The reason a result needs a look, though, lives in the viewpoint logic and not in the grid.

So I don't want the grid to compute viewpoint checks itself. I give it an optional callback, result_notes_, that the window can fill with ViewpointCommands::result_note. The notes and corners on result columns go through that callback. When no callback is set, result columns get no corner or note, and the existing score-column path stays as it is. The hand-set fill is a new light yellow colour, kHandSet. It comes after the fixed and selected fills in the chain, so a selected cell keeps its selected colour. The corner reuses the existing triangle drawing. Its condition widens to accept either a score-column reason or a non-empty note from the callback on a result column. The tooltip uses the same test, so the corner and the text always agree. Both checks keep row > 0, so the title row is never treated as a result. The callback runs per cell on every paint, so it should probably stay cheap.

Tests should pin down three things. A hand-set result cell is drawn with the fill, and a computed one is not. A result cell with a check shows the corner and its note as the tooltip. A grid with no callback behaves as before, apart from the hand-set fill.